Changing the graph scale does not resize the main window. The scale dialog gives a size in twips, and the outer window should then take that size in pixels at the screen's dpi, frame and menu bar included. Tiny, zero or nonsense sizes must still leave a usable window, and huge sizes must not go past the screen.

This header already turns dpi, frame and menu-bar sizes into a drawing-area size. What it lacks is the opposite step: a twip width and height from the scale dialog turned into an outer window size. The host will call this from its setWindowOuterSize and pass the result to the window through resizeWindow. I want that conversion as a plain inline function. Then it is easy to test without Qt widgets, and the screen limit can come in as the `maximum` argument.

The conversion is twips × dpi / 1440, rounded. For the lower bound I set a smallest usable size of 240 by 160 at 96 dpi, scaled to the actual dpi. That keeps the menus reachable and leaves room for a title on the drawing area. Zero, negative and NaN inputs all go to that minimum. Writing the test as !(twips > 0) catches NaN without a separate check. I compare the value with the maximum while it is still a double, before any cast to int, so infinite and very large values give the screen size with no overflow. If the screen is smaller than the minimum, the minimum wins. Tests should check the 9162 × 6510 twips case, which gives 611 × 434 at 96 dpi, and data rows for zero, negative, NaN, infinite and oversized input.